Every product instance currently carries its own full copy of the mold properties (BOM flag, reference, supplier, source), even when the instance defines none and just repeats its product's values. In large mold assemblies this wastes memory across many instances. Instances without their own properties should share their product's properties, and the values the host reports must not change.

Today ProductReference and ProductDefinition each hold a std::optional<MoldProperties>. A definition's copy comes from MergeProperties over its product's properties and the instance's own. When the instance has none, that merge probably produces a plain copy of the product's data, so each definition repeats the product's strings. I want one immutable MoldProperties held through a shared_ptr to const. The product owns it, and definitions with no properties of their own take the same pointer. Only instances with their own properties build a merged object of their own. Since the data is const after construction, sharing it cannot leak changes between instances. I keep the merge path as it is, so overriding works the same.

The helpers ReadBOMFlag, ReadReference, ReadSupplier and ReadSource in this header now take a raw const MoldProperties pointer instead of the optional. Each already tests properties, so a null pointer still gives E_FAIL, just as an empty optional did. The header defines the shared alias and includes memory. Callers pass .get(), and the Properties() accessors return a pointer. Other uses of Properties() still need a look. Tests should check that the getters return the same values as before for instances with and without own properties, and E_FAIL when neither has any.